The device's frame and command codes are written as bare hex numbers all over the code: in the test dialogue script, the simulator, the scenario reader and the frame dispatcher. A reader can't tell what 0x46, 0x53 or 0x4A means without going back to the protocol notes. The same code also shows up in several places, and those places can drift apart. I want every code named once, in one shared place, and used by name everywhere. The bytes that go over the wire must not change, so the simulator and the real handler keep agreeing.

In the test dialogue, ExecutaPasso emits one frame per kind of step, and each frame code other than Mensagem's and Recusa's passo.Frame is a literal. Status and Status2 send 0x46 or 0x47. Sinalizacao sends 0x4F, Temporizada 0x53, FechaMensagem 0x54, Entrada 0x56 and Indisponivel 0x3E. Fim sends 0x45 or 0x43 depending on FAjuste. KeepAlive sends 0x4A with a one-byte payload of 0 or 1. Mensagem skips the text only when its frame is 0x52. The same numbers appear in the scenario reader that validates the "frame" field, in the simulator, and in the device-side dispatcher. Nothing ties these copies together, so a typo in one of them is only found by watching the bytes.

The fix is a shared header of named codes, with frame codes and command codes kept in separate groups. The dialogue file includes it and uses names such as StatusUsuario, MsgTemporizada, FechaMsg, EntradaDados, AjusteFinalizado/AtuadorFinalizado, FuncaoIndisp and KeepAlive. The keep-alive payload also gets names, resumed and stopped, instead of '\x01' and '\x00'. That means an explicit cast to char, because the names are probably typed as unsigned bytes. Adding local constants to each file would be simpler, but that keeps the duplication. One header lets the dispatcher's case labels and the simulator's emitters use the same symbol.

I must keep every value identical. The Mensagem check has to compare against MsgUsuario, whose value must be 0x52, the same one the scenario reader assigns when the text is empty. Otherwise a text-less message would suddenly carry a text tail. The Recusa branch still emits passo.Frame unchanged. Only the Fim branch is named, and it stays a nested ternary, reformatted. The whole-function switch on passo.Tipo keeps all its cases. Where the names are typed as quint8, passing them to Emite and comparing them with passo.Frame should compile without warnings, but I need to check that type against Emite's parameter.

The other users move to the names as well. The scenario reader's default and allowed frames become MsgUsuario, MsgUsuarioTexto and MsgUsuarioTexto2. The simulator's Responde, greeting, not-ack and model-mismatch frames become names too. The dispatcher's case lists collapse into predicates for codes with no effect, fault frames and test refusals. For those predicates the membership sets have to match the old cases exactly, which I need to check carefully.

A test should pin down the exact bytes for each dialogue step kind. That covers the 0x46 and 0x47 status frames, 0x45 versus 0x43 on Fim depending on adjust mode, and a keep-alive payload of 01 or 00. It should also check that a 0x52 message carries no text while 0x57 does, and that the scenario reader still rejects frames other than 52, 57 and 58.